Reading the compiled application settings reports failure through a string out-parameter and a null pointer. Each caller must declare a scratch string and keep the two in step, and the builder writes the error into a side channel. Failure should travel with the result as a single value, so callers cannot read settings without checking the outcome.

Today `build` fills a `shell::CompiledSettings`, validates the version with `parse_semver` and the dev URL with `is_url`, and writes a message through a `std::string*` while still returning the half-checked record. `compiled_settings` caches both in function-local statics and signals failure by returning `nullptr` and copying the message out when the caller passed a pointer. I want to switch both to the project's `Expected` from platform/expected.hpp. `build` then returns `unexpected(...)` as soon as a check fails, with the same message texts. `compiled_settings` caches an `Expected<CompiledSettings>` and returns either its error or the address of the stored value. A bare `std::optional` would lose the message, which callers print before exiting with 101, so it is not enough.

The static still builds only once and stays alive, so the pointer remains valid. The header declaration must change, and so must both `main` functions and the test. Callers now dereference twice: once to unwrap the `Expected`, once for the pointer. The test should assert success, printing `error()` if it fails, and keep checking version "0.2.8" and the identifier.